A peer that stops taking data can leave a lot of bytes sitting unsent in the system for its connection. The transport interface gives no way to cap how much the system itself holds for such a slow connection. Also, a peer closing while reading is paused should be reported at once.

Today the transport interface lets the core pause reading, close, abort and ask how much is unsent for a slot. It cannot limit the kernel's own send buffer, so a slow peer's backlog can grow outside anything the core controls. I am adding a virtual to bound that per slot. It gets a default empty body, because a transport without a system buffer has nothing to do, and the other implementations need no work. The epoll transport overrides it with SO_SNDBUF, and the fake transport records the requested size so tests can check the core asked for it.

I am also tightening the comment on setReading. A peer close while reading is off is now raised at once, whatever is left unread, rather than held until reading resumes. A test should check two things: the recorded buffer size after the call, and that Close fires immediately for a paused slot that still has unread bytes.